When a pixel prints a dot that takes the far-reaching filter (a dot at or below the low threshold), the wide pair step drops the whole plane, in both of its lanes, onto the general cascade over the full saved buffers. The lanes and lines that do not print such a dot lose the vector step for no reason, and the rare path costs far more than it should. I want only the one line that actually prints with the far filter to leave the vector step, while every other line keeps its normal spread. Results must still match what the general cascade produces.

Today rarePairWide reloads the pair state, opens it and decides again. It snapshots the state into before and builds a rare mask from rareOf(d). It then ORs each lane with its partner through a shuffle, so a plane counts as rare in both lanes if either lane is. spreadPair runs with that mask inverted as its single live mask, covering the large, medium and small lines alike. The state is closed and stored into after, a Dots record is packed by permuting t and dot into per-line 128-bit halves, and rareDot does the cascade between before and after. So one far-reaching dot in one lane means the general cascade redoes that plane's whole pair of lanes and all three lines.

That granularity is the problem. The far filter applies only to the line that prints with it, which is a lane where d.dot and d.low both hold, or where d.dotS and d.lowS hold for the small line. Every other line in the plane steps exactly as it would on the common path. Widening the mask to both lanes and to all lines forces work that the vector step already does correctly. It also drags in the two Saved snapshots and the Dots packing.

My plan is to give spreadPair two live masks: live for the large/medium lanes and liveS for the small line. The fast path passes all ones for both. The rare path passes the complement of farL and farS, kept per lane with no pairing shuffle. On a masked-off lane, y and yS become zero, so that line steps with no error, and that leaves its entries the way the cascade expects. The small-line split half hsS now follows liveS rather than live. While I am in there I am rewriting y and yS as the value masked by dot-or-noDot minus dotValue where there is a dot. This comes out the same as the old OR of the two masked cases, because dot and noDot do not overlap, and it takes the same number of operations.

After closing and storing into st, I visit each of the four planes and pick the one far line, if there is one. A large lane bit gives k = 0 and a medium one gives k = 1, read from the plane's lane pair. Otherwise the small bit gives k = 2. I am assuming a plane prints at most one dot per pixel, so one line per plane should be enough, but that assumption still needs confirming against decidePair. For that line I copy entries x − R .. x + R into a window, with R = kMargin − 1, and overwrite x + 1 with st.cur, because the lane holds that entry in cur. I seed an ErrCursor with the carry at x and run choice_.dot with the member's amount for the line. It gets the error v − kDotValue and the parity in.odd for plane 2 and !in.odd otherwise. Then I write back every entry except x + 1, and take cur and carry from the cursor back into st.

Once this is in, rareDot, the Dots record and the before/after snapshots may have no callers left from this path. They need a look before I remove them. kMargin also has to leave room for ±R around the cursor at the ends of the line, so the indexing j + i + kMargin has to stay inside the buffer.

Tests should compare the wide path to the scalar general cascade on inputs that force far dots. They should cover each plane, each of the large, medium and small lines, and each lane of a pair, including one lane far while its partner is not. They should use both parities and columns near the line ends so the window reaches the margins. They should check that codes, entries, cur and carry all match bit for bit.